Writing computed arrival times back into FlightPlans.txt needs to be all-or-nothing. If the file changed after it was parsed, or the write-back fails partway, the user's plan file must stay exactly as it was and no stray FlightPlansTemp.txt may be left behind. The run should report an error naming the offending line. A successful write-back should replace the file with the completed plans and keep the file's original permissions. A missing plan file should be an error that creates nothing. The flight plan file is hand-maintained, so a half-written or clobbered copy is costly.

After the database is built, InsertArrivalTimes rewrites FlightPlans.txt so each leg carries its computed arrival time. It works against the parsed plans, so it assumes the file still matches what was parsed. If someone edits the file in between, the records on disk no longer line up with the in-memory plans. Writing anyway would put arrival times on the wrong legs. I still need to check how the current routine handles that mismatch, and whether it can leave a partial file or a temporary file behind on failure.

The approach is to write the new content into FlightPlansTemp.txt next to the original. Each record line is checked against its parsed plan. Only once every line has matched and the write has finished is the temporary file moved over the original. On a mismatch, the code reports error 55 with the standard "ERROR in file FlightPlans.txt" block naming the line, removes the temporary file and leaves the original alone. I prefer this to editing in place or buffering and truncating the original. Both of those lose the user's file if anything goes wrong mid-way.

A rename replaces the file rather than rewriting it, so the new file can come out with default permissions. The original's permissions should be copied onto the replacement. A missing source file must return error 10 before any temporary file is created. Comment lines such as "; weekly" pass through untouched. Weekly day prefixes and the short HH:MM form stay in the shape the user wrote them.

The test should pin down four things. First, a file that no longer matches the parse gives 55, its bytes are unchanged, no FlightPlansTemp.txt exists, and the console shows the "Line 2:" text. Second, the matching file gets the exact expected output with CRLF endings, a 24Hr plan and a weekly plan both filled in, and the comment line kept. Third, permissions set to owner read and write survive the replacement. Fourth, a deleted file gives 10 and leaves no temporary file.